Hash table resizing and entry rebuilding can crash or corrupt data when a garbage collection runs partway through. Freshly allocated or about-to-be-replaced blocks are held only in plain locals, so a collection can reclaim them while they are still in use. Both paths should survive collections that happen mid-operation.

In resize, the new flags block from alloc_filled is held in a bare Node. After that the code re-reads record(t), which suggests the allocation may have moved things. It then calls mem::expand_series, which can allocate again and so trigger a collection. Nothing roots new_flags, so it can be swept before it is installed. In rebuild_entries, old_block is taken from r->block. Its entries are read only after the new block has replaced it in the record, so at that point nothing reachable points to it. I'll make both locals RootedNode. That holds each block for the lifetime of the scope, which covers the window from allocation or removal until the hand-off. The boot image encoder follows the same approach with Rooted cells.

Re-fetching r after each allocation is still needed, because rooting keeps the block alive but does not stop the record from moving. I also need to check the later allocations in both functions, since any step that can collect must not see unrooted temporaries. A test should force a collection on every allocation, then grow a table across several resizes and rebuilds and check that every key and value is still intact.